The design check window has several rough edges. On a 1280 x 720 screen it holds itself taller than the screen instead of scrolling. Its mass balance does not say where the pond's storage was held at 0, although velmora-cli does. Opening a project while the window is shown should check that project whole, and an edited rainfall or stage cell should be noticed rather than silently ignored. The "CHECK DATA!" text should match the results window's layout. Size Outlet should name the field it changes, with its old and new value, before Apply.

Today the design check window exposes its last result through `check()`, which returns an optional. The tests read it with `has_value()`. A failed run shows "CHECK DATA!" followed by the field message after a single newline. The results window's failure text now has a blank line after "CHECK DATA!", so the design window's `designFailure` label should use the same "CHECK DATA!\n\n" layout. Otherwise the two windows tell one failure in two different ways. Size Outlet's `sizeResult` label now gives only the found value, such as "Opening: 79.86 in" or "Pond area: 2.261 ac". The user cannot see which field Apply will overwrite or what it held before.

The size problem is about layout. A tall stack of tables and charts makes the window's minimum size hint exceed a small screen. I want the content inside a scrolling area so that the minimum height stays within the screen less some room for the title bar and taskbar. I'll test that the `minimumSizeHint().height()` is at most 720 - 80. I'll also test that resizing to 1000 x 600 actually yields a height of 600 after events are processed, because a layout constraint could otherwise push the window back up.

The mass balance needs a column that says where storage was held at 0, in the wording velmora-cli uses. For the worked example, the first event's row should read "from row 13 (24 hr)". An event whose storage never had to be held should read "-", not be left blank. Taking the wording from velmora-cli rather than inventing a new phrase keeps the desktop and the command line in agreement.

Following Open matters most. If the window reran only from the controls when they change, opening a project while it is shown could pair the new inputs with the previous project's rainfall and stage tables. Instead, opening a file should capture all of the new project's tables at once, so the check reflects it whole.

Edits to a grid cell, by contrast, should not be captured silently on every keystroke. The window should show a notice, "The rainfall table has changed: press Ctrl+R to update". Ctrl+R on the window captures the tables again and clears the notice. I prefer this to live recapture because a half-typed cell would otherwise flip the check into failure mid-edit. It also matches the way the results command captures tables on request. The notice probably appears after a short delay, so the test waits for it with a timeout.

To reach into the result, such as `routed.rainfall.rowCount`, `routed.inputs.projDescr` and `routed.rainfall.depths`, I'll have `check()` return a pointer to the held result, null on failure, instead of an optional copy. The failure test then compares against nullptr. The tests should pin down several things:
- the opened example's three rainfall rows and its project description
- an empty notice right after Open
- the exact notice text after a cell edit in `sgMethodOne`
- the notice clearing on Ctrl+R, with the new depth of 3.5 captured

For Size Outlet, `sizeResult` gets a second line naming the field caption with its old and new values, for example "Weir Length(in.): 18.00 -> 79.86" and "Av'g. Surf. Area Pond(Ac.): 1.200 -> 2.261". The captions should match the ones conversion errors now use, so each field is named the same way everywhere.